The busy dialog is about to name two new long steps: reading the kept memberships file before the first run after a restart, and saving it at a run's end. In some languages those texts, or the dialog's existing ones, could be cut off on its single line, and the layout checks do not cover the busy dialog yet. Every step the dialog names should show whole in every language, with no missing translation going unnoticed.

The layout-fit suite already runs per language over the navigation tree, banners, result grids, test pages and Port Information's drop lists, but it never opens the busy dialog. Until now that was harmless because its texts were few and short. Now the memberships file's read and save run off the window's thread and announce themselves there, so two new keys, Busy_Reading_Memberships and Busy_Saving_Memberships, join Busy_Terminating, Busy_Detecting_System and Busy_Saving_Files. I want one parameterized test that builds a CProgInfoDlg on the main frame, shows it, and feeds it each text through SetText. I'll flush posted events so any deferred resize has happened, then compare the font's horizontal advance of the text with the width of the label's contents rect. Any text that does not fit is collected and reported all at once, the same way the neighbouring run-end status test does it.

The test needs the dialog's label, so CProgInfoDlg probably needs a textLabel() accessor. The membership step tests read the label the same way, so one accessor serves both, but whether it exists yet still needs a look. I'll also assert that each key yields a non-empty text. Otherwise a language lacking a key, with an empty fallback, would pass the width check trivially. Measuring against the contents rect, rather than the label's size hint, checks what the user actually sees once the dialog has settled its width. I'll also extend the file's header comment to mention the busy dialog.